The bit row always lays out 64 bits per line, so binary256 and the other wide formats need a window wide enough for 64 buttons plus their position numbers. The window cannot shrink below that and does not use narrow screens well. Three-digit position labels can also run into each other. The bits should wrap to 64, 32, 16 or 8 per line, choosing the most that fit the row's current width, and break only between bytes. A short top line should stay right-aligned so each position sits over the same column in the lines below. The window should then allow any width down to the eight-bit form.

Right now setBitLayout deletes the whole bits area and builds a fresh one. It starts a new QHBoxLayout every kBitsPerLine (64) bits, counted from the top bit down, adds a field gap wherever the field changes, and puts a stretch at the end of the last line. Each bit is a loose number label and button in a QVBoxLayout inside the line. The line length is fixed, so the row's minimum width is a full 64-bit line. Counting by index from the top also means x87's 80 bits give a first line of 79..16 and then 15..0, which puts the top line out of step with word boundaries.

I want the line length to depend on the row's width. For that the bits can't be rebuilt on every resize, or clicks, colours and accessible names would churn. So each bit becomes a cell widget holding its number and button, stored in cells_ by position. Re-wrapping then only throws away the line layouts (the takeAt loop) and adds the same cells to new lines. A line starts at the format's top bit or wherever (position + 1) % length == 0. That breaks lines on word boundaries counted from bit 0. Each line gets a leading stretch, so a short top line sits at the right above the same positions. The bits area itself is aligned left, so it is only as wide as its widest line.

To choose a length I need the pixel width of a line at each candidate. lineWidth walks the positions the same way arrange does and sums the cells' size hints plus the field gaps. lengthFor takes the first of 64, 32, 16, 8 whose widest line fits. It first caps the candidates: if the bits already fit in a shorter line, a longer one would give the same single line. Otherwise binary16 would report 64 bits per line for no reason, and sizeHint would be padded. resizeEvent re-arranges only when the chosen length changes. Before the row is visible its width is meaningless, so setBitLayout uses QWIDGETSIZE_MAX there. sizeHint reports the longest lines and minimumSizeHint reports lines of 8, each also at least the legend's width. To do that the legend layout has to be kept as a member rather than a local.

The fixed layout brought another problem to light: position numbers like 255 are wider than the buttons and run together. I'm giving each number a minimum width of the widest position's text plus one digit. The number and the cell contents then decide the cell's width. The field gap goes through qMax(0, …) because a style may return a negative spacing.

Elsewhere, the window's scroll area has to pass the values' narrower minimum through and follow layout requests as formats change. That probably wants a QScrollArea subclass there. The header needs the new list of lengths, bitsPerLine, lineWidth and the overrides, and its comment should describe the wrapping with examples.

Tests should build a bare BitRow for several formats (binary256, x87, binary64, tf32, binary16, e2m1fn). For each length, they resize it to exactly lineWidth(length) and then one pixel narrower. At each width they check that lines break exactly at multiples of the length, that the lowest bit of each word lines up with bit 0's right edge, and that no button is cut off. The old 64-bit wrap test reduces to the x87 integer-bit check. A window-level test should confirm the window can narrow and that its minimum follows the bits.